There is currently no way to export scenario results out of the program for analysis in other tools. The File menu should offer a CSV export, placed just after Properties and before the separator above Exit. The startup menu check must be updated to expect this entry.

The startup test walks the main window's menu bar recursively and joins the object names of every action into one string. It then compares that string to a fixed list. Right now the File menu lists mnuNuevo, mnuAbrir, mnuBarra1, mnuGuardar, mnuGuardarComo, mnuPropiedades, mnuBarra2, mnuSalir and mnuBarra3-. I am adding a CSV export entry to the File menu, right after Properties and before the second separator, with the object name mnuExportarCSV. Because the test compares the whole string exactly, it fails unless the expected list includes that name in the same position. So I update the expected list and leave the other menus as they are.

The export probably also needs more data held in ScenarioResults. The balance test's aggregate initializer gets an extra trailing empty member, so that struct likely grows by one field, and every other brace-initialization of it still needs a look. The test pins only the menu order and naming. It does not check what the export writes out.